Two thread-serialisation tests, one in the method-events tests and one in the hook-call tests, each carry their own copy of a loop that tallies the trace's entry and exit lines. The copies can drift apart. I want one shared way to count calls per event line so both tests check the trace the same way.

In ThreadsAreSerialisedAndEveryEntryHasItsExit I currently walk lines(traceText()). For each line I strip the leading blanks with find_first_not_of(' '). A line starting with '-' goes into exits without its dash, and any other line goes into entries. HookCallTest's ThreadsWaitForTheirOwnHookCalls has the same loop word for word. I am moving it into the shared test helpers next to lines(), as countCalls, which returns a struct holding both maps. That header then needs <map>.

In this test I keep the local names entries and exits as references into the returned counts. That way the assertions after them stay exactly as they are: four distinct entries, each seen 500 times, with the existing checks on exits. I am not changing behaviour. The helper keeps the old parsing as it is, so an empty or all-blank line is handled the way the old loop handled it. The test itself pins down the outcome, so it needs no new test. It only has to build and pass with the shared counting.